Publishing to a server does not always connect the way the FTP window does for the same profile. The publish dialog, the background publisher on save and the command-line publish each read the servers file and the "FTP Proxy" settings on their own. Publishing should list, parse and log in to profiles, and apply the proxy, exactly as the FTP window does, so the two never disagree.

Today ReadServerProfile takes an IniFile and parses the profile name by hand. It handles a bracketed IPv6 host, a ":port" checked with from_chars to lie between 1 and 65535, and a "/dir" tail. It then reads the username, password and passive keys straight from the section. The dialog fills its server list from the raw ini section names. Each of the three callers copies the same proxy block, which reads ProxyPort with readInteger and a default of 21. Only the dialog clears Proxy when the proxy is off. That is a second implementation of what the FTP window does, and it can drift from it. So I want ReadServerProfile to take the file path and go through ServerProfiles for the name list and the stored user, password and passive flag. SplitServerText splits the address, and the host, port and directory come from it, with an absent directory becoming empty. I keep the anonymous fallbacks for an empty user or password.

One ApplyProxySettings helper, used by all three callers, parses the port with ProxyPortFrom as the FTP window does and always clears Proxy when the proxy is off. The header loses its IniFile forward declaration, and the callers change with it. Tests should pin down a missing or empty profile, whose error names the file, and a bracketed IPv6 host with a port. They should also check whether a bad port still throws, because the header promises it and that now depends on the address split. Finally, they should check a proxy port text read the same way the FTP window reads it.